The register protocol code mixes naming styles. The framing helpers and some link and connection members use PascalCase, and at least one member name, TrasmettiStringa, is in Italian. Almost everything else in the codebase uses camelCase. This inconsistency makes the API harder to read and to search. The free functions for framing, checksums, sequence numbers, payload cutting and reply classification should follow the camelCase convention, along with the link and connection members. Every caller, including the simulator and frame-reader tests, must keep compiling and passing without any change in behaviour.

The codec header declares FrameChecksum, NextSequenceNumber, FrameBody, BuildFrame, IsReplyComplete, CutReplyPayload, ResultForRegisterError and ClassifyPayload in PascalCase. Their neighbours are named like frame, write, awaitReply and bufferedBytes. RegisterLink also has TrasmettiStringa and WSResetReceive, and the connection has SocketFault and ConnectionLost. I am lowercasing the free functions and giving the link methods clear English camelCase names: transmitCommand and resetReceive. It is a pure rename, so signatures, return types and bodies stay the same.

This test file uses the codec in a few places. The simulator test client advances its sequence and builds frames with NextSequenceNumber and BuildFrame. It cuts replies with CutReplyPayload. It checks reply checksums with RegisterChecksum, and the frame reader test uses RegisterChecksum to build an overlong body with a correct sum. RegisterChecksum is not in the codec header, so it probably lives in the simulator's own helpers. It needs the same rename to registerChecksum wherever it is declared, otherwise this file won't compile. Comments that name old identifiers, such as the ReplyData mention in RegisterLink, should follow too. I'm not adding aliases for the old names because a clean break lets the compiler find every stale caller.

No test needs new assertions. The existing ones are enough to confirm that the rename changed nothing: the codec cases (checksum 47 for "1104" at sequence 5, the 98-step sequence wrap, the colon rule for payloads), the simulator reply-echo and checksum check, and the frame reader refusing a body over 255 characters. If they all pass unchanged apart from the identifiers, the behaviour is preserved.